Two Checkwyn window test files each keep their own copy of a class that runs the Checkwyn dialog modally on a separate thread, finds its window and closes it afterwards. The copies have already drifted: they set the command line differently and close the dialog differently. The routine that measures a control's text in its own font is also written twice, once in the Checkwyn tests and once in the Sonorell test helpers. I want one shared hosting helper and one shared text-measuring helper, so a fix to either reaches every test that relies on it.

The hosted-window tests use `CHostedCheckwyn`, which takes a command line defaulting to "--jobs 1". Its destructor posts WM_CLOSE up to three times and each time waits up to 10000 ms for the thread to end or for `RunFinished`, because a dialog busy with a run may not close on the first request. The language and layout tests use `CHostedDialog`, which never sets `m_strCmdLine`, posts WM_CLOSE once and waits for the thread. Otherwise the two are the same: common controls init, COM apartment, `DoModal`, then `FindCheckwynDialog` polled with `WaitUntil`.

I am moving the hosting class into a shared header under the Checkwyn window tests and keeping the name `CHostedCheckwyn`. It is the more general of the two, and its retrying teardown also covers an idle dialog. The language tests then get the same shutdown behaviour. I am dropping the default argument so each caller states its command line. The hosted-window tests pass "--jobs 1", as before. The language and layout tests pass an empty string, which probably matches the command line they got when nothing was set. Those tests must construct the dialog after `SetCurrentLanguage`, because it picks up the language current when it starts. A comment at each call will say so. The language test file then no longer needs `<objbase.h>`, `<atomic>` or `<thread>`.

The text extent code is the same in Checkwyn's local `Extent` and in Sonorell's `TextExtent`: select the control's WM_GETFONT font into its DC and call `GetTextExtentPoint32W`. I am putting one `TextExtent` in `common::testing` in a shared test header. Sonorell's header keeps its existing name through a using-declaration, so its callers do not change, and its definition in the helper source file goes away. The Checkwyn layout test calls the shared function directly. The old versions read the text through `Text` and `TextOf`, which probably both return the window text, so the measurement should be the same. I still need to check that.

No new test is needed. The existing hosted-window, language and layout-fit tests should still pass unchanged in every language. That confirms the shared host starts and tears down cleanly, and that measurements still line up with control sizes.